The test helpers, benchmarks and fuzz tests do not follow the project's formatting rules. Some lines run past the column limit, access labels sit at column zero, and include order is inconsistent. These files should be brought in line with the formatter so that later changes produce clean, reviewable diffs.

ScriptedTransport puts its public and private labels flush left. Its send path also has a single-line for loop that copies the messages returned by record_.onSend into record_.inbox, and that line is longer than the column limit. The sibling test files have the same kind of drift: long initializers in the Malformed table, long benchmark one-liners, and gtest included after the standard headers. Nothing here is broken. The code just doesn't match what the formatter would produce, so any real edit nearby picks up unrelated reflow noise.

I'll apply the formatter's output and change no behaviour. Access labels get a two-space indent, and overlong statements wrap at the limit. The for loop keeps its body as one statement, so leaving it without braces is fine. In the other files, reordering includes could in principle matter if a header depends on what comes before it. The headers moved are gtest and a project header, which probably stand alone, but the build should confirm it. No new test is needed. The existing suites should pass unchanged.